The mailbox simulator can script a failed exchange, but the failure always hands the client's 32-byte message back exactly as sent. Real drivers sometimes fail with -1 and errno while the buffer already holds reply bytes, such as a status byte. Client code that reads the buffer after a failure therefore has no test coverage. I want a way to script such a failure, both from tests and from the launcher's command line. The failure should return -1 with the chosen errno and still carry the scripted reply bytes for its command. It must not apply the unit's own answer and must leave the unit unchanged.

Today `exchange` checks whether the next exchange number has a script with a negative result. If it does, it records -1 with the scripted errno and returns early, before `carry_out` touches the unit. The outer `ioctl` works on a copy of the message and copies it back into the caller's argument only when the outcome is non-negative. So a scripted failure can only give back the message as sent. That is what the test `ScriptsResultsByNumberAndAFailureLeavesMessageAndUnitAsTheyWere` checks for exchange 3, where it expects EBUSY and the bytes of `setpoint_7` unchanged.

I considered letting `--mailbox-reply` bytes apply on failure whenever any exist. That would silently change the meaning of every existing `--mailbox-fail` script. Instead I make the choice explicit per failure. `script_failure` takes a third argument with a default, and its two values mean the message as sent or the scripted bytes. The default keeps current callers and semantics as they are. The store's `ScriptedResult` carries a flag for this. In `exchange`, the failing path calls `apply_scripted_replies` on the working copy when the flag is set, and `Outcome` gains a `reply_delivered` field. `ioctl` then copies back whenever that field is true, whether or not the result is negative, and still sets errno from the outcome on failure. A successful exchange always delivers. The EFAULT and exception paths deliver nothing, so the initial and catch-time outcomes carry false.

What gets delivered matters. Only the scripted reply bytes are written over the message as the client sent it. The unit's answer from `carry_out` never runs on this path, and the unit is not saved. In the test I script a reply of 0xee at offset 24 for `CMD_SETPOINT_GET` and fail exchange 4 with EIO in this mode. The expected buffer is then the request as sent with only 0xee at byte 24, and no setpoint value even though the unit holds 1.25. I build that expectation as a separate hex string so it is stated outright. The `SETPOINT_SET` reply at offset 20 must not leak into the GET exchange. The following successful `getSetpoint` must still read 1.25, which shows that the failed SET in exchange 3 changed nothing.

The test name loses the claim that a failure leaves the message as it was, because that no longer always holds. I loop the raw ioctl over the third and fourth exchanges with a pair of label and hex, which needs `<utility>`, and rename the last value to `fifth_value`. The exchange count becomes 5, and exchange index 3 must record EIO.

On the launcher side, a `--mailbox-fail-with-reply N=ERRNO` option sits next to `--mailbox-fail`. I pull the parsing into a shared helper so that error messages name whichever option was given. That means `error_number` now takes the option name instead of hard-coding `--mailbox-fail`.

The launcher test adds `--mailbox-fail-with-reply 7=EIO`. The existing `--mailbox-reply 0x02000701@4=ff` then reaches the seventh exchange even though it fails. I expect `run.result` to stay -1, and I note in the assertion message that the failed exchange still handed back the scripted status byte. The test should pin the exchange count at 7 and the seventh exchange's result at -1. What the launcher's client does with that byte lives elsewhere, so I should check it still returns -1 for the reason I state.